When Apple Music stops accepting the user's sign-in (for example, the user revokes access), requests to the account's own library fail with a 401 or 403. Quillfern reports this as an ordinary HTTP status, so the app never learns that the sign-in is gone. Quillfern should recognise this case, drop the sign-in and tell the user plainly, so they can reconnect.

Right now `send` hands back any non-redirect status it receives, and that includes 401 and 403. `sendOnce` attaches both the developer token and the music-user token and then runs the transfer. Those two codes are ambiguous. They can mean the music-user token was refused, or that the developer token itself is no longer valid. Only the first case means the sign-in was withdrawn.

My plan is to move the bounded transfer out into a separate `transfer` step. For a 401 or 403 on a path under /v1/me/, I then probe a storefront URL with the developer token alone. If the API accepts it, I call `MusicAuthorization::signInWithdrawn` and throw a notAuthorized `MusicKitError` whose text names the status.

The probe counts any probe error as "not accepted", so an unreachable network doesn't wipe the sign-in. Catalogue paths never trigger the probe. The header comment in this file needs to describe this exception to "any other status is returned".

Tests should check three things: a /me/ 401 with a working developer token withdraws and throws; a refused developer token returns the status unchanged; and a non-/me/ 403 is returned as it is.